Titles and artist names that come back from the online catalogue lookup are taken as-is. They keep any control characters, such as escape sequences or line breaks, and have no length limit. They then land in fields and on the terminal unchanged. They should be cleaned and cut to the catalogue's 40-character fields.

Right now `text()` only trims the QString from the JSON value, and `creditOf()` joins the names and join phrases and trims the result. Anything the service sends passes through unchanged: an escape byte, a newline, a tab, or a title a megabyte long. The CD-Text reader already has its own hand-rolled stripping of control characters, but it only strips them at the ends. I'd rather have one shared helper, `printable(utf8, mostChars)`. It turns every Other_Control character into a blank, trims, and cuts to the character limit, probably with the existing `cutChars` and `clip` from Text.h. Both the lookup parser and `cdTextField` would then use it with 40, and the two inputs can't drift apart. Replacing control characters instead of deleting them keeps words separated where a newline or tab stood.

The test should feed a title carrying ESC sequences and a newline, an artist with a tab, and a very long track title. It then checks that the escapes become blanks while the visible "[31m" text stays, that "A\tB" becomes "A B", and that the track title is cut to exactly 40 characters.